When the launcher hosts a game, it cannot set how many players may join; the engine's own limit always applies. A listen server started on a map also does not ask for deathmatch, so the game may not start as a deathmatch. Players who host should be able to choose the player count and get a deathmatch game. Joining a game must stay unchanged.

Today ComposeCommandLine builds everything in one run: the client part (folders, mod, the q2velo.txt exec, crosshair and hand), then "+set dedicated" with 1 or 0, then "+map" with MapName. Nothing sets deathmatch or maxclients. A map counts as started only when MapName is non-empty and not "None". I will add a MaxPlayers field to LaunchOptions with "8" as its default, matching the game's own limit. Someone hosts when the game is dedicated or a map starts. In that case "+set maxclients" goes out, but only when the value differs from 8, so command lines at the default stay as they are. A listen server, meaning a map without dedicated, also gets "+set deathmatch 1". A dedicated server does not; I assume its own default already covers deathmatch, but that is an inference. Both settings go before "+map" so the engine has them when the map loads, which probably matters because maxclients only applies when a server starts.

I am also splitting the client part into its own ComposeClientLine, so a line without the server part can probably be reused elsewhere. The callers still need a check. Tests should pin down four cases. With no map and no dedicated, neither setting appears. A dedicated server with a count other than 8 gets maxclients but no deathmatch. A listen server at 8 gets deathmatch only. MapName "None" counts as no map.